Decoding and encoding a wire record goes through the record's field table at run time. Each field's offset, width, visible length and target member are loaded from a stored table for every record. These layouts are fixed when the program is built, and records are decoded on a hot path. Reading them back from memory each time is wasted work, and it leaves the compiler little room to optimise.

I want each record's read and write to compile down to one straight run of loads and stores, with the layout built into the code. `KORVANT_WIRE_RECORD`, partial reads through `pick`, and the existing round-trip behaviour must all stay as they are.

Right now `WireFields` stores a `std::tuple` of `WireField` values, each holding a member pointer, `offset`, `width` and `shown`. Its member functions `read`, `decode` and `write` use `std::apply` to pass each field by const reference to `readField` or `writeField`. Inside those, `field.offset`, `field.width` and `record.*field.member` are ordinary run-time reads. The string case also branches at run time on `field.shown == field.width`. Whether any of this folds into constants depends on the optimiser seeing through the table. Nothing guarantees it.

The fix I want is to make each field a compile-time value. `WireField` has only public members, a member pointer and `std::size_t`s, so it is a structural type and can be a non-type template parameter. `readField` and `writeField` will take the field as `template <auto Field>`. Then `Field.offset`, `Field.width` and `Field.member` are constants in the generated code, and the `shown == width` test becomes `if constexpr`, so only one string path is compiled per field. To recover `Member` from `decltype(Field)`, I'll add a `MemberType` alias to `WireField`. That is simpler than pattern-matching the type.

The iteration also has to be compile-time. A member function can't do this, because `*this` isn't a constant expression. So the table itself becomes a template argument, bound by `const auto&`, and free functions `readWire`, `decodeWire` and `writeWire` unroll over `std::make_index_sequence<Table.size()>`, pulling each field with `std::get<I>(Table.fields())`. For that, `WireFields` needs a static constexpr `size()` and a constexpr `fields()` accessor. The fold over the comma operator keeps wire order. `writeWire` still zeroes `Record::WireSize` bytes before writing the fields, so bytes no field covers still come out zero. I'm dropping the old member functions rather than keeping them as wrappers, so there is one path to maintain.

Binding by reference means the table must have static storage duration. Namespace-scope constexpr tables, including the one `KORVANT_WIRE_RECORD` declares and `partialGroupFields`, already have it. A `constexpr` local inside a function does not. That is why the picked-fields test has to declare its table `static constexpr`. Anyone else who calls `pick` on a local table probably needs the same change, and that is worth a look.

Callers need updating. The macro switches to `decodeWire<Record, Record##Fields>` and `writeWire<Record##Fields>`. `Group::partialFromWire` switches to `decodeWire<Group, partialGroupFields>`. `RateTemplate` is subtle: it has its own member named `readWire`, which would hide the free function inside its body. There the call must be spelled `korvant::readWire<rateTemplateFields>`. Its `toWire` can use the unqualified `writeWire`. Other users of `.read`, `.decode` or `.write` elsewhere in the project will fail to compile, which at least makes them easy to find.

The tests should pin down that nothing observable changes. The all-kinds sample must decode every field at its offset. Writing it back over a buffer pre-filled with 0xEE must give the original bytes, with the uncovered gap zeroed. Picked fields must read only the chosen members and leave the rest at their defaults. I also want the case where `shown` is less than `width` checked, since that branch is now chosen at compile time. The GBK string should still be cut to the shown length.